If recover-operation is stopped after it clears the journal but before it replies, the next run says there is nothing to resolve. It never names the slot holding what the target held before the restore. Users then cannot find their edit. The next run should report that slot.

Today clear_resolved_journal removes the journal and then calls clear_recovery_capture. Only if that succeeds does it release the operation's holds and prune the pool. The header comment says the record goes after journal.json. A crash anywhere after the journal is cleared and before the reply loses the slot's name. Once the record is gone, recover_without_journal only reports quarantined captures, a cleared transaction directory or released holds. If the record survived, release_ended_operations would probably treat it as another ended operation's leftover and just release it.

I'll keep the record when the journal is cleared and let it live until the next run. That run, finding a capture whose journal is gone, says the operation was resolved earlier, names the backup_ref, and counts as recovered. Holds are then released and the pool pruned without waiting on the record. I still need to check that pruning cannot drop the slot the record names. clear_recovery_capture stays tolerant of a missing record, and its comment should no longer tie it to journal.json. A test should end recover-operation at each OS call, then complete a run and check three things: the target is as before, the reply names the slot holding the edit, and no earlier slot is lost.